The DXF speed benchmark cannot show what reading large files on several threads gains. The reader-alone benchmark runs only with the reader's default thread setting, so there is no one-thread figure to compare against. Both grid benchmarks also report the benchmark library's default time, which can badly misstate speed when the work runs on worker threads. I want the reader measured both on all the machine's threads and on one, and both grid benchmarks timed by the wall clock, so the bytes-per-second figures are honest.

BM_DxfReaderFromMemoryGrid calls LoadDxfFromMemory with the grid text and no thread settings. ParseDxf then picks the number of runs itself: maxRuns, or the hardware concurrency when maxRuns is 0. The benchmark therefore always measures the threaded path and never the one-thread path. Its time and BM_DxfModel3LoadGrid's are also the library's default time, which probably leaves out the work done on the worker threads, so the reported throughput looks better than it is. I add UseRealTime to both registrations. Model3_Load goes through the same reader, so it is threaded too.

For the reader benchmark, I build a DxfThreads outside the timing loop and set maxRuns from state.range(0). I register the benchmark with Arg(0) and Arg(1): 0 keeps the machine-wide default and 1 forces a single run. Both rows then come out of the same run. I pass the threads to LoadDxfFromMemory. The file's header comment needs a note that large files are read on several threads and that the times are wall-clock times.

ParseDxf also has a serial cost. Before splitting, it scans the whole file once with memchr for a NUL byte to decide whether lines can be taken in place. I plan to move that check into each stretch's own parse, so the scan runs in parallel. Any stretch that finds a NUL makes the whole file be read again in one piece the old way. That reread is rare, and its result is the same as reading in one piece. The reader test that compares stretched and whole reads should gain a case with a NUL at the start of a line just before a value, because the C library sees such a line as empty.